If the program is ended while a file copy is still running, the temporary file that the copy was writing is left next to the destination. This happens, for example, when the progress callback decides to end the program. Nothing cleans that stray file up later, so it piles up in the user's folders. An ordinary failed or cancelled copy already leaves only the old destination file. Ending the program in the middle of a copy should do the same: the old file stays intact, no temporary file is left behind, and the process exits normally.

Today a copy writes into a temporary file in the destination directory. A small `Temporary` guard, defined in an anonymous namespace, owns that file. If the file was never renamed into place, the guard's destructor unlinks it relative to the directory descriptor. That covers a copy that fails or a callback that returns false, and the existing test checks it: the old contents remain and the folder holds only "a.dat". Ending the program is different. An exit does not unwind the stack, so the guard's destructor never runs and the temporary stays on disk.

I want the file service itself to know every temporary that currently exists, so the code that ends the program can remove them before it exits. The guard will hold a reference to the `FileSystem` and register the temporary's full path when the file is created. It will drop that path again in its destructor whether or not the file was placed. I store the path and not just the name because at exit time the directory descriptor may already be closed. A full path can still be unlinked on its own. When the name is empty, nothing was created, so the destructor should do nothing at all, including touching the list.

I considered throwing from the end-of-program routine so that destructors run. But ending the program is meant not to return, and any intermediate catch would swallow it. A process-wide atexit hook over a global list would also work. Keeping the list on the file service keeps ownership in one place. Because `m_temporaryFiles` lives on `FileSystem`, the guard has to leave the anonymous namespace so it can reach that member, probably through a friend declaration. The end-of-program path then has to walk the list and unlink each entry; that code still needs a look when I wire it up.

The test cannot simply end the test runner. I will fork a child, and in it call `copyFile` on the existing faulty file service with a progress callback that ends the program. If the copy ever returns, the child exits with status 3. The parent waits for the child and requires a normal exit with status 0, which proves the callback really ended the program. It then checks again that the destination still reads "old contents" and that "a.dat" is the only entry. That last check is what catches a leftover temporary.

Including `sys/wait.h` for `waitpid` probably brings in the C `raise(int)` from the signal headers. The tests also use `using namespace platform`, so an unqualified `raise(ErrDiskFull)` becomes ambiguous or silently calls the wrong function. I will rename the error-raising function to `raiseError` and update its callers. That includes the drive table, where the path-not-found and device-unavailable errors are raised. The test that checks that resuming after an error keeps going must use the new name too.

While I am in these files I will also rewrap the long test lines and tables to the narrower column width the formatter now uses. The error-number table will go to two rows per line, and the long `QCOMPARE` and `QVERIFY` calls will be split. None of that changes behaviour. The errno mapping rows, the described messages and "Disco cheio" for 61 stay exactly as they are.